On the sign-in page, the class list's item text has no explicit colour, and a selected class has no styling of its own. The entries can be hard to read on some themes. Items should be legible, and the chosen class should clearly stand out before entering the classroom.

Right now `m_list` in SignInPage gets one stylesheet rule for `QListWidget::item`: padding and a light bottom border. It sets no colour, so the text colour comes from the platform palette, and there is no `:selected` rule either. Once an item has its own stylesheet, the native selection highlight may not render the way the palette implies. It probably depends on the style in use, and that is why it looks weak or inconsistent. The user has to pick a class before `m_enter` becomes useful, so the selection needs to be obvious.

I am keeping the change inside the existing stylesheet string rather than editing the palette, because the item border and padding already live there. I am adding a fixed dark text colour, #333333, to items. I am adding a `QListWidget::item:selected` rule with a blue background, #2a6fdb, and white text. I am giving both colours explicitly so the contrast does not depend on the theme. Other item states, such as hover, still need a look. A test could check that `listClasses` has a stylesheet containing the selected rule. Mostly it needs a visual check that a selected item is readable.